The dry path's equaliser, and the input and output equaliser paths in the processor, each keep their own long list of raw parameter pointers. Each also has its own copy of the fallback values and its own binding and processing code for the same set of controls. I want one shared description of an equaliser path, used by all three. That way the paths cannot drift apart, and adding or changing an EQ control touches one place.

DryPath holds fifteen std::atomic<float>* members: high-pass and low-pass frequency, slope, resonance and shelf, two bells' frequency, gain and Q, and the "_eq_on" switch. Its bind looks each one up by prefix plus a suffix such as "_hp_slope". Its process reads them through readParameter with a private set of fallback constants. It then drives the BypassCrossfader, resets the filters and bells when the fade has just been activated, and runs FilterBank and BellEq. The processor repeats this almost word for word. It has around thirty in/out pointers, a matching fallback table and an EqPathValues struct.

I'll move the pointers and their prefix-based binding into one EqPathParameters type. The shared fade-then-filters-then-bells sequence goes into a processEqPath helper. DryPath keeps its filters, bells and fade, replaces the pointers with one EqPathParameters member and swaps its includes for the new header. The header still needs to supply the FilterBank, BellEq and BypassCrossfader types the members use, probably through that include. The processor binds inputEqValues, outputEqValues and dryPath with the ids::eq prefixes instead of a literal "dry". A test should pin that a missing "_eq_on" still counts as on. It should also check that missing parameters fall back to the same values as before, for example 20 Hz and 20000 Hz edges and a bell Q of 0.9, and that the reset on activation still happens.